The simulated desktop used by our tests knows about Notepad directly. It has a method that builds a Notepad window and three desktop-wide knobs: startup delay, handing the window to another process, and rich edit. Every program other than Notepad that a test starts cannot get windows that show up later in the same way. We want the simulated desktop to stay program-agnostic. Notepad's behaviour should be described next to the test code that needs it, and any started program should be able to bring up its windows after a delay. That keeps the simulator small, and new program models need no changes to it.

Right now SimDesktop has CreateNotepad(processId) plus the fields notepadDelayMs, notepadHandsOffWindow and notepadRichEdit. It also keeps a pendingNotepads_ list of PendingWindow entries, each holding only a processId and dueMs. Sleep time presumably advances until dueMs, and then the desktop builds a Notepad window itself. The desktop really only needs two things from this: give out a fresh process id, and show some windows when a due time is reached. What those windows look like is the program's business.

So I'll replace CreateNotepad with NewProcessId(), which bumps nextProcessId_ by 4 the way the system hands ids to processes it starts. PendingWindow becomes PendingWindows and gains a show callback that takes the desktop and the process id. pendingNotepads_ becomes pendingWindows_, and a ShowWindowsOf(processId, SimProgram&) helper either calls the program's callback right away or queues it. The Notepad knobs move into a NotepadModel in a separate test helper header. It has startupMs, handsOffWindow and richEdit, and is set up through InstallNotepad(desk, model); CreateNotepad(desk, pid) becomes a free function. The programs comment should mention CreateProcessA as well as CreateProcessW, since both start registered programs. I still need to check how SimProgram carries its window callback and how the CreateProcess paths call ShowWindowsOf.

There are a few edge cases. The old code said a negative delay meant the window never appears, and the model needs an equivalent. A handed-off window must belong to a new process id rather than the started one, which NewProcessId covers. Fixtures that relied on Notepad being there implicitly, such as DesktopTest and NotepadOutputTest, now need InstallNotepad in their constructors. The existing tests should keep passing unchanged in substance. The late-window test still expects 150 ms of sleep for a 120 ms startup. The bounded wait with 6000 ms still reports WindowDidNotAppear, and the newer-Notepad case still finds the rich edit in another process and leaves the user's Notepad alone.